When several files are imported in one run, each batch's staged rows are read back on the storing thread, and opening that read makes the engine sort them all. That sort sits on the critical path, while the batch before may still be committing, so the storing side stalls on work that could happen earlier. The staged rows should be opened and sorted by the thread that stages and checks each file, so storing only consumes them. The stored result must not change: the same fixed row order, and the same numbering when a batch is re-imported or resumed.

Today `ArmazenaRemessa` keeps a per-attachment cache, `selMovimento_`, holding pairs of database and statement. `leituraEstagio` prepares the ordered select on `tb_movimento` the first time a given staging database is seen, and `abreEstagiados` binds `:remessa` and opens it. `Execucao::armazena` calls that on the storing thread, before it checks whether it must wait on `pendente_`. Opening the cursor is where the engine runs the long `order by`, so every file pays for that sort serially on the storing side.

I want the cursor opened in the `Arquivo` worker, right after `critica` succeeds. I could call `abreEstagiados` from there, but the workers would then all reach into one `ArmazenaRemessa` and grow the shared `selMovimento_` vector concurrently. That is a race, and the cache only existed to map attachments to statements anyway. It is cleaner to give each `Estagio` its own prepared statement, built in its constructor on its own `db`. So the SQL and its comment about the fixed order move into a free function taking a `Database&`. The cache, `leituraEstagio` and `abreEstagiados` go away, and the header comment on the stepwise API must point callers at the free function. The one-shot `armazena(tx, estagio, …)` simply prepares a local statement from `estagio.database()` each call. That is fine for a single use.

The cursor moves into `Arquivo` as an optional. It is opened only when the result has neither `erro` nor `semMovimento`, which is the same condition as `armazenavel`. If opening throws, the worker's existing catch-all records it in `erro`. Lifetimes matter. The statement lives in `Estagio`, so it outlives the cursor, which is opened on `*e.tx`. The cursor must still be released before that staging attachment starts its next pass, because `novoPasso` undoes the pass before's staged rows. Keeping the `reset()` right after `g.commit.inicia` preserves the old ordering, now as `a.estagiados.reset()`. The storing call switches to `*a.estagiados`.

A test should import the same batch twice, and resume one after a stop, checking that rows come back in the same order with identical patient and internment numbering. It should also run several files concurrently and confirm they store as they would one by one. Finally, a file with errors or without movement should be checked to store nothing and open no cursor.